The whole-program test fixture can only click through QTest, which keeps a clock of its own. The randomized trainer tests therefore cannot make Qt see two presses at one place as a double click on the program's virtual time. They also cannot press a control, drag off it and release elsewhere. So double clicks on lamps, abandoned presses and the keyboard focus those presses move are never exercised. The fixture should let a test drive the left button on the virtual clock's timing.

Today the fixture's clicks go through QTest::mouseClick on a window handle, and QTest stamps each event with its own lastMouseTimestamp. That time has no tie to the virtual clock. Qt's double-click detection compares event timestamps against QStyleHints::mouseDoubleClickInterval(), so the learner's pauses, measured on the virtual clock, cannot decide whether a second press becomes a double click. I want press, move-with-button-held and release as separate steps, plus a click built from a press and a release.

I send them through qt_handleMouseEvent on the widget's windowHandle, the same window-system entry point QTest uses, so they land on the topmost control at that point. For the timestamp I advance QTest::lastMouseTimestamp by the virtual time elapsed since my previous event and remember clock.now() in a private mouseEventAt_. This keeps my events and QTest's on one increasing time line, and the clock itself is not moved. I call processEvents before sending, so pending activation of a freshly shown window comes first, and again after, so the event is handled before the caller checks anything. Edge cases are a move with no button as the changing one, and the gap after a QTest click, which the header comment says is at least 500 ms. A test should count MouseButtonDblClick events, confirm that quick repeats at one spot yield them, and confirm that a press released elsewhere moves focus without a click.